Stored settings are checked differently depending on who reads them. Each dialog carries its own rules for which saved values are acceptable, and the thickness check is written out twice. Nothing stops a value that would be rejected on reading from being written in the first place. Stored whole numbers are also read in a way that only catches a missing entry, not a damaged one. I want each setting declared once, together with the rule its value must meet, and that rule applied both when it is read and when it is written. A bad stored value should simply leave the field at its default.

Today a setting is only a section and an entry name. Reading goes through three separate functions. LiesZahl calls GetProfileInt twice, once with min and once with max as the default. If the two results differ, it takes the entry as missing. It also rejects anything outside min..max. LiesText returns any non-empty string, and LiesOrdner also insists on an existing directory. Writing uses WriteProfileInt or WriteProfileString and checks nothing. Whether a text value is usable is decided in the dialogs. The rib-set dialog has ZahlGut with per-field bounds, and its own PlatteGut and DickeGut. The main dialog has LaengeGut, a second DickeGut and the format constants. So the rules live far from the settings, one is duplicated, and a caller that forgets to check gets the raw value.

The double-read trick also only tells whether a value is absent. A stored "12abc" probably comes back from GetProfileInt as 12 both times and passes, so damage goes unnoticed. I will store integers as text and parse them myself with std::from_chars. That parse accepts surrounding spaces and one leading plus sign, and requires the whole rest to be consumed. It is locale-independent, and out-of-range input fails through the errc. An empty string fails too.

The design follows from the kinds of values. I make Einstellung a template over the value type, with an optional predicate gut, and alias it as Zahleinstellung, Schaltereinstellung and Texteinstellung. Lies and Schreibe are specialised for each kind. Both go through the same predicate, so the rule is stated once at the declaration. An unusable value then reads as none and is never written. I considered keeping min/max on a numeric setting, as LiesZahl does. But most fields here are text that must parse as a decimal number or a printout, so a general predicate fits better than bounds. The rules move into this file: ProfiltiefeGut, DickeGut, PlatteGut, OrdnerGut, FormatGut, and RippenlaengeGut, RippenanzahlGut and LeisteGut with the bounds ZahlGut used. kFormatSelig and kFormatWerte move into the header. PlatteGut can no longer use the dialog's kFelder, so it passes a Rippenfeldnamen of empty strings, since only the emptiness of the result matters. A switch is a stored integer that must be exactly 0 or 1, and it is written as "1" or "0".

One rule cannot be fixed at declaration: the data window's position depends on the screens at start-up. kDatenfensterX and Y therefore get no predicate. CProfilDlg::OnInitDialog does the check itself with a half-open range, left ≤ x < left + width. That is the same as the old inclusive bound with minus one.

The callers change with this. The rib-set dialog folds Platte and Dicke into one list of remembered fields, Merkfelder, and the spar rows get named members instead of a 4-wide array. LiesOrdner's callers use Lies on the folder settings and get a CString. OrdnerMerken takes a Texteinstellung. Since integers are now written as text rather than through WriteProfileInt, I still need to look at whether values already stored the old way read back as text. If they do not, the field just keeps its default.

Tests should pin down the following. "7", " +7 " and "-3" parse, while "7x", "", "+" and "1.0" do not. A format of 3 reads as none, and writing it leaves the store unchanged. A switch stored as "2" reads as none. Rib counts of 1.5 or 1 are refused, and 2 is accepted. A folder that no longer exists reads as none. A window position exactly at left + width is rejected, while left + width − 1 is accepted.